The image reader accepts any file the image library can open, including formats whose loaders are meant for trusted input only: they can run scripts, fetch other files or have no size limits. A file that ends early is quietly padded with made-up pixels, and the library's warnings reach the terminal raw. The reason given can even come out empty. Any file may be handed to the tool, so such loaders should be refused with a clear reason, and truncated files should fail. The image's size should also be readable from its header alone, so that problems are caught before the costly decode.

Today `decode` starts libvips, checks that some loader recognises the path, opens it through `openUpright`, checks the layout and then reads the pixels. `openUpright` opens with sequential access and no `fail_on` setting, so libvips pads a file that ends early and only emits a warning. That warning goes through GLib's default log handler to the terminal, and the error buffer stays empty. `libraryError` then returns an empty string, and the user sees "cannot read the image: " with nothing after it. Nothing limits which loaders may run either. The SVG, PDF and ImageMagick loaders, which the library marks as meant for trusted input, are reachable for any file the tool is given.

The first fix belongs in `start`. I call `vips_block_untrusted_set(TRUE)` right after turning the cache off, so those loaders refuse to run for the whole process. In the same place I install a GLib log handler for the "VIPS" domain at warning and message level. It stores the latest text in a `lastWarning` string instead of printing it. `libraryError` falls back to that warning when the error buffer is empty, and to "damaged or unsupported file" when both are empty. It still keeps only the first line. A blocked loader reports through the error buffer with text containing "is blocked". I recognise that text and say why the file was not read, keeping libvips' own words in parentheses, rather than the generic "cannot read the image".

For truncation I pass `fail_on` `VIPS_FAIL_ON_TRUNCATED` to both opens in `openUpright`: the sequential one, and the random-access reopen for a file that has to be turned. A short file then fails when its pixels are decoded, instead of producing invented data. I set the level to truncated only, not to any warning. A stricter level would probably reject files that viewers show without complaint.

The command line also needs the image's size before decoding. It compares the mask's size with the image's, checks whether the output format can hold the image, and tests the fill's least memory against the process ceiling. A separate header reader could drift from what `decode` actually does. So I move the shared opening steps into one helper, `openChecked`: start the library, clear `lastWarning`, find a loader, open upright, check the layout. Both `decode` and a new `probe` call it. `probe` returns the width and height of the upright image. With sequential access, opening and `vips_autorot` should only touch the header, so a turned image reports its swapped size without any pixels being read. Clearing `lastWarning` at the start of each open keeps a warning about one file out of the reason given for the next.

`lastWarning` is a plain global written from the log callback. This works as long as files are opened one at a time from one thread. libvips may log from worker threads during decoding, though, so I should check that concurrent writes cannot happen here. The command-line side probably wraps `probe` as `readImageHeader`, and that wrapper needs a look to confirm it does so.

Tests should pin several things. A file whose header claims a huge size but carries almost no data should be refused before decoding, with nothing written; a header-only PNG built in the test fits this well. A truncated file should fail with a non-empty one-line reason. An SVG should give the blocked-loader message. A mask whose size differs from the image's should be reported by size, and `probe` should give the upright size for a rotated file.